When I delete a consumption record that another desk has already deleted, this desk reloads only the consumption history. The selected member's totals and the member rows for that card still count the record. Those figures should update just as they do after a successful deletion, with no notice shown.

Today DeleteSelectedConsumptionRecord passes two callbacks to DeleteSelectedRecord. The `done` one shows a notice and then reruns the consumption history, refreshes the selected member's totals and refreshes the member rows for `record.cardNumber`. The `gone` one runs only when the statement found no live record, and it only calls RerunConsumptionHistory. In that case the other desk's deletion has changed the member's sums, but our totals and member rows stay stale. `gone` also takes no arguments, so it has no card number to refresh rows by.

I'll change `gone` to take the DeletedRecord; DeleteSelectedRecord already holds it and can pass `*record`. Then I'll move the three refresh calls into one local helper in the anonymous namespace. `done` calls it after the notice, and the helper itself can be passed as `gone`, so the two paths can't drift apart. The recharge file has the same shape and needs the same change with RerunRechargeHistory. The Failed case still does nothing. A test should delete a record that was already marked deleted elsewhere and check that no notice appears and that the totals and that card's rows no longer count it.